The in-place natural log and exponential entry points have no test of their warning results under every available dispatch slot. We need a check that each slot's log reports the first zero or negative element, writes the expected NaN for negative inputs, and that exponential always returns OK, so that no slot can quietly diverge.

The nearby tests, such as LogBody's WarningByTheFirstZeroOrNegativeAcrossPieces, check warning ordering at the body level. Nothing here goes through spNaturalLogInPlace_32f and spExponentialInPlace_32f with spDispatchIndex set to each slot. That is the gap: a slot-specific path could return the wrong warning, write a different NaN, or warn on exp inputs, and the current tests would not notice. I'll loop over slots 0 to 3, skip any that vmtest::Supports rejects, save spDispatchIndex before the loop and restore it afterwards so later tests are not affected.

For log, I place a zero at index 5 before a negative at index 10 in a 300-element buffer of 3.0f. The first bad element is the zero, so the expected result is SP_WARNING_LOG_OF_ZERO, and I also pin the bit pattern of the negative's output to 0xFFC00000. For exp, I copy the buffer before the log runs, then add a signalling-NaN bit pattern and a large negative value, and check the result is SP_OK and that exp(-1000) underflows to exactly 0.